When the work folder has a space or tab in its path, the database file check needs a scratch folder. If TMPDIR is set to a missing path or to a file, the check fails. It should fall back to /tmp and carry on instead.

In CheckDatabaseFiles, a work folder with a space or tab in its path gets a linked scratch folder. The function builds a mkdtemp pattern from std::filesystem::temp_directory_path(). That call reads TMPDIR and probably reports an error, or throws, when TMPDIR names something that is not a folder. So one stale environment variable stops the whole check, even though /tmp would have served fine. I want a small shared helper, declared next to the file byte routines. It takes $TMPDIR only when it is non-empty and stat says it is a directory, and otherwise returns "/tmp". Catching the exception at this one call site would leave every other temporary-file user with the same trap, so a shared helper is the better fit.

The edge cases are an empty TMPDIR, a TMPDIR pointing at a regular file, and one pointing at a path that does not exist. All three should land on /tmp. Other places that build temporary paths probably ought to use the helper too, and I still need to look for them. A test should set each bad TMPDIR, run the check from a work folder with a space, and confirm it still makes its scratch folder. It should also confirm that a valid TMPDIR is still honoured.